Two kinds of edit field misbehave. A number field whose value cannot be computed shows "-". If the operator types the minimum there, the field stays "-" and nothing is stored. The arrow keys step from the minimum rather than from 0. It also needs pinning down that a lone minus stays no number while minus and a digit give a negative value. A text field that the program fills with something longer than the operator's limit, such as a transducer range in mmHg, shows the text cut off. The program's text should show whole, and operator typing should still respect the limit.

Today `EditField::fill` shows a non-finite double by putting "-" in the box's special value text and setting the value to the minimum. That trick has side effects. Qt shows the special text whenever the value equals the minimum, so an operator who types the minimum sees "-" again and the parameter probably never receives the number. The arrow keys also start from the minimum, not from 0. The fix moves this into an `HDoubleSpinBox` with `showNumber`, which the field and `HDoubleSpinBoxDelegate` both use. I want tests in this file that fix the operator-visible behaviour so the new box cannot quietly drift back.

I use a data-driven test, `keysOverTheDash`, because every case has the same shape. A `ParametrDouble` is set to NaN and the test checks that the box text is "-". It clicks into the box, presses some keys, then Return. It then compares the box text and the stored value. Typing 0 with a minimum of 0 must store 0.0 and show "0,000". Up with a range of -10 to 10 must give 1.0, which shows that stepping starts at 0. A lone minus must leave the value NaN and still show "-", so a half-typed sign is never taken as a number. Minus and then 3 must give -3.0. The expected texts use a comma as the decimal separator, which follows the locale the field uses. For the NaN row I cannot use `QCOMPARE`, because NaN never equals itself, so I branch on `std::isnan`. The window has to be active before the click, or the key events may not reach the box, so I wait with `qWaitForWindowActive`.

The text field has a separate cause. `fill` calls `setMaxLength(p->maxLength())` before `setText`, and `QLineEdit` truncates to that length. A program value longer than the limit therefore loses its tail. Dropping the limit altogether would let the operator type past it. So the max length becomes the larger of the limit and the program's text length, and it is set before the text so nothing gets cut.

That alone is not enough. If the max length stays at the program text's length, the operator could delete a character and then type one back, and keep doing that indefinitely. The rule I want is that typing never makes the text longer than the limit or longer than it already is. The edit path probably has to lower the max length as the text shrinks, never below the parameter's limit. I still need to check how `onEdit` handles the string case.

`programTextLongerThanTheLimitShowsWhole` covers each step with a limit of 5 and a value of "abcdefgh". The field must show all eight characters, and typing "x" at the end must change nothing. After deleting at position 2, typing is refused, the value is "abdefgh", and the cursor stays at 2. The cursor check guards against a fix that rejects the key but moves the caret. Three more deletes leave "abgh". Typing "xyz" then accepts only "x", giving "abxgh" at exactly the limit. Finally, a new long program value followed by `refresh` must again show whole, so a max length lowered by the operator does not stick.

Other code has to change with this. The delegate drops its hand-made "entered" property in favour of `hasAcceptableInput` and a NaN check, and the number and combo editors take the wheel only once focused, which the main-window wheel test now reflects. All three new slots need declaring next to the existing `doubleThatIsNoNumberShowsDash`.